The instrument's model code and remote-mode flag are process-wide globals today. So the test fixtures have to reset them by hand before each test, and two links can't each keep their own instrument's model. Each analyzer link should carry its own model code, starting at 120 and kept after a disconnect. Tests should then be able to set up and check the model through the link they use.

Right now the fixture constructors do the resetting. SimLinkTest sets link::g_modelCode back to settings::kModel12A and link::g_remoteMode back to 0. RecordingLinkTest sets the model global the same way. Without that, leftover state from an earlier test leaks into the next one. The Commands() helper also asks Link().CommandsFor(link::g_modelCode), so which command set a test gets depends on shared state rather than on the link under test. The link already keeps its own remoteMode, so the global flag is probably redundant. Once the model code becomes a member of CAnalyzerLink with default settings::kModel12A, each fresh link starts clean. The fixture constructors can then shrink: SimLinkTest's becomes defaulted, and RecordingLinkTest's only installs the bridge. Commands() should read Link().modelCode. Because Link() may create the link lazily, that still works before Start has set anything.

Other places have to move as well. The monitor's CommandsFor and status decoding calls, the D2xx contract test, and the connect and settings tests that assign or check the globals all need to use the member instead. The connect test should confirm that Link().modelCode matches the reported model after connecting and stays the same after disconnecting.